Images built from a file's encoded bytes should decode their pixels lazily and be able to release them again. Drawing must cope with pictures that cannot be decoded by skipping them instead of misbehaving. Scaled copies left over from an earlier surface size should stop accumulating memory once a surface is resized.

In Surface::DrawImage, when the device size matches the image size, I take im->Premultiplied() directly. Otherwise I take a cached scaled copy: the whole image while it stays moderate, or only the visible window. Once ImageImpl can hold encoded bytes and decode on first use, Premultiplied() is only meaningful after Ready() returns true. So the unscaled path has to call Ready() and return early when decoding fails. The scaled path needs the same care. I expect a damaged picture to yield an empty Block from Scaled(), so I return when blk->px is empty rather than blending from a zero-length buffer.

Surface::Resize reallocates the device pixels for a new size. That is exactly when cached scaled copies for the old sizes go stale, so I call NewScaleEpoch() at the end of Resize. Entries from older epochs are then dropped the next time the image is drawn at a new size.

A test should draw an undecodable image at both native and scaled sizes and expect the surface to stay untouched. It should also resize and check that CachedBytes() falls after a redraw.